When `cmd_push` has the roster accepted by the server but the fresh-Lua pull right after it fails (for example, an expired token answered with 401), the outcome is unclear and untested. The command should report the pull's failure code, still log that the push succeeded with its revision, and still clear the pending push request in the saved-variables file. Otherwise the same roster could be pushed again.

The push path in `cmd_push` has two steps. It sends the roster, and on acceptance it logs "Push OK (revision=N). Pulling fresh Lua…" and pulls. The two can fail separately. Once the server has accepted the push, the `pushRequestJson` entry in the saved-variables file has done its job and should be set to nil whatever the pull does. The exit code should come from the pull, because that is the step that failed and the user needs to see it. I still need to check that the blanking runs before the pull result can cut the flow short, or that it sits on a path the pull error does not skip. The `ScriptedSite` fixture has no PUT roster endpoint, so no test can get past a successful push yet.

I'll add a PUT handler under `/api/v1/kx/roster/` to the fixture. It returns `{"revision":43}` sealed with `_seal_payload` under `_hkdf_payload_key(TOKEN)` and uses `site::ENVELOPE_CONTENT_TYPE`, so it goes through the real envelope decoding. The new test creates a saved-variables file holding a pending push with `base_revision` 1 and makes the scripted Lua pull answer 401 Unauthenticated. It then checks three things: the return value is 401, the "Push OK (revision=43)" line appears, and the file contains `["pushRequestJson"] = nil,`. Separately, in `merge_push_with_server` the merged object is built key by key from the local payload, with `players` left as an empty placeholder instead of copied, because it is overwritten by the merged list right after.